Code and tests name catalogue pages through enumerators of one central TPageId list. A page's identity should instead come from the page class itself, so that callers ask the page for its id. The aim is that adding or moving a page no longer touches one shared enumeration everywhere. This test needs to follow that convention.

In this test file the white-balance picker test picks the A/B grid page with Root.Pages->Select(TPageId::ABGrid) before it sends a colour press. The page set now takes each page's id from a static Id member on the page class, such as TABGridPage::Id. Callers are moving over to that form, as are the mixer/volume tests, the edit-path tests and the main form wiring. For this file the fix is small. I select through TABGridPage::Id and include session/pages/ab_grid_page.h so that the name resolves.

I could keep using the enumerator, since the value is probably the same. But that would keep this call tied to the central list, which is exactly what the move away from it is meant to stop. TPageId::Basic and TPageId::Window still appear elsewhere for the panel and the window, so the type itself stays. Nothing in the test's behaviour changes. The press should still reach the picker once the A/B page is current, and the existing fade and warm-white assertions should keep pinning that down.